In the parameterised OddThingAtThePath test, a successful write checks "the link stays a link" through an `if` whose assertion sits on the same line with no braces. The check should keep its exact behaviour but read as a braced block, like the rest of the test code, so that later edits do not misplace the condition.

In WritingReplacesOnlyARegularFileAndLeavesAnythingElseAl…, the success branch opens the written file, compares its bytes to the expected BOM-prefixed config, and then, only when `written` differs from `path_`, expects `QFileInfo(path_).isSymLink()`, with the message "the link stays a link". Today that condition and the EXPECT_TRUE with its streamed message share one unbraced line. It works, but the streamed `<<` message trails a single-statement `if` inside a gtest macro. That form is easy to misread, and any line added under it later would fall outside the condition.

I will wrap the body in braces and leave the condition, the assertion and the message untouched. The failure branch, with its kCreatePrefix message and the StateOf comparison, stays as it is. Nothing else needs to change. The existing cases still pin down the behaviour: when the write goes through a link, the path must still be a symlink afterwards.